When a file size limit is hit, quorvane-cli is killed outright instead of reporting a failed write with a message. Ctrl-C or SIGTERM during a disk test or a save leaves the half-written file behind. Both outcomes should be clean: a readable error, no leftover files.

Today main does nothing before handing off to RunCli, so every signal keeps its default action. For SIGXFSZ that default ends the process the moment a write goes past RLIMIT_FSIZE. The save or export code never sees an error, so it has no message to print. Ignoring SIGXFSZ turns this into an ordinary write failure with EFBIG, which the save path can report like any other failed save. SIGINT and SIGTERM likewise kill the process without any cleanup, so a disk test file or a partly written save stays on disk.

I set both up in main rather than in RunCli. Tests call RunCli with string streams, and process-wide signal handlers do not belong in a test process. RemoveRegisteredFilesOnSignal from platform/SignalCleanup.h is what the disk test and the save path are meant to register their files with. I still need to check that they really do register and unregister them. I also need to check that the handler only uses async-signal-safe calls such as unlink. A test should pin down that a save past a low file size limit exits 1 with a message, and that a SIGTERM during a save leaves no file behind.